The speed page only has tests that exercise it on its own. Nothing checks that it stays current inside the main window: when the app starts, when the user opens it from the sidebar, or after each new dictation. A regression there could show stale timings without failing anything. We also have no screenshot of a realistic, populated page for the docs. Producing one shows that the speed bars and colour swatches stretch to the full row height instead of staying their intended size. The page should refresh at all three points and look right with varied data.

The existing speed page tests, such as RangeChangeEmptiesAndRestores, build the page directly and check its table and legend rows. They never go through the Shell, so they never cover how the main window drives refreshes. I want a test that writes a log, starts a Shell and reads the first row's subtitle, "CPU · 2 dictations (not enough data)". Then I rewrite the log with three dictations and deliver an event::Transcript, which mirrors the service: it logs the dictation first and then announces it. The subtitle should then report 3. Finally I write four, click the "speed" sidebar row, and expect the visible page to be "speed" and the subtitle to say 4. Writing the log before each trigger matters. It makes the test show that the refresh rereads the file at each trigger instead of serving a cached copy.

For the screenshot I need data that looks like real use, not the uniform lines the dictations helper makes. I'll build a sample log with four configurations that differ in model naming: a plain name, a distil name, a slashed hub-style id, and a path to a ggml file. They mix cuda and cpu and have different counts. Each entry gets a start-up cost plus a per-second cost, times some noise, with clip lengths drawn from a lognormal and capped at 30 seconds. I seed a std::mt19937 with a fixed value so the picture is the same on every run, which means the test needs <random>. Timestamps step back an hour per entry from the current real time, so all of them fall inside recent ranges. The small six-entry configuration probably lands in the not-enough-data state, which is worth seeing in the image too.

The screenshot test sets a default window size, starts the shell and waits until the window is mapped, because capturing an unmapped window would give nothing useful. It then opens the speed page and asserts that chart_stack shows "chart" rather than an empty state before it captures "speed.png". That assertion also confirms that the sample data is enough for the chart to draw.

Looking at the page populated this way shows a layout fault that the unit tests couldn't catch. build_speed_bar and build_colour_swatch create drawing areas with a size request, but they are vertically stretched to the row's height. Setting their valign to GTK_ALIGN_CENTER keeps the 20-pixel bar and the 12-pixel swatch at their requested size, centred in the row. I prefer that to adding margins or fixing the row height, because rows with subtitles can vary in height.